The window tests wait by the wall clock. They turn the main loop for a fixed number of milliseconds to let layout settle, after a condition holds, and after teardown. The window's timers run on real time. On a busy machine a fixed wait can end before the window has laid out, so tests fail at random. A test that needs a toast to end, the minute tick, the fitting series or an animation either waits in real time or patches the window's clock by hand. I want waits that end when the work is done, with no fixed delay, and window timers that a test moves itself, so the suite passes however loaded the machine is.

Today `run_for(ms)` turns the main loop until a monotonic deadline, sleeping 500 µs whenever nothing is ready. `settle` is an inline wrapper that runs it for 150 ms. `run_until` spins on its condition up to a deadline and then adds `run_for(50)`, because strips re-measure in idle updates after their allocation. TearDown runs `run_for(20)`, kept that short because longer turns there met a toolkit critical in the next test. Every one of these is a guess at how long the toolkit needs. A loaded machine breaks the guess, and the window's own timers still fire on wall time during these waits.

What a test really wants after poking the window is for queued layout and paint to be done. GTK marks that moment with the frame clock. So I'll add `next_frame(widget)`. For a mapped widget it keeps a reference to its frame clock and connects to "after-paint". It then requests the AFTER_PAINT phase, so the clock runs a whole frame and not just a redraw, and it turns the loop until that handler has counted one paint, or until 10 seconds pass. An unmapped widget or one with no frame clock returns false at once, since there is nothing to wait for. I'll move the deadline loop of `run_until` into a private `turn_until` so both can share it.

`settle` then does its work without a timer. It first calls `gdk_display_sync`, so that events xdotool caused the X server to send are already in our queue. Then, twice over, it drains pending sources, collects the mapped toplevels, and waits for a frame on each. Two rounds because an idle strip re-measure after one frame can queue a second layout. I hold a reference to each toplevel while waiting, because a frame can destroy a window. `drain_pending` is bounded at 10,000 iterations so an idle that keeps re-adding itself cannot hang a test. `settle` keeps its int argument unused, so existing callers compile.

For timers, the window is built on a `ManualClock` the fixture owns and passes to `build_window`. A fresh clock set one second past the current wall-clock minute means no minute tick comes unless a test moves it almost a minute. Its `after_each` hook runs `next_frame` on the window, so a timer chain that reads the size the previous step asked for sees that size. `advance(ms)` moves the clock and settles. `open` now also calls `finish_fitting`, which advances 60 ms at a time while the fitting timer is pending, capped at 200 steps, and then settles. Tests then start from a fitted window.

TearDown replaces `run_for(20)` with `drain_pending`. It then starts a fresh clock, so chains still pending on the old one, such as an animation's last steps, go away with it and do not reach a window the next test opens. I need to check that the copy-test critical does not come back with this change. The header comment should explain the three ways to wait, and the tests that patched `w.timers.clock` or called `run_for` need moving to `clock().set`, `advance` and `window_now`.

Tests should pin down timing exactly now that it is deterministic. The clock test should check that 29 ms after arming, the hour has not turned, and that one more millisecond turns it. A drive test should show that with animations on and the clock stopped, strips stay put after a time answer, and that a next-day click steps from where the answer lands once the clock is advanced.